When a document seal is selected and its details are opened, the verdict in the seal box comes straight from the seal library. The library only checks the document text, so the verdict can call a seal valid even though other covered parts changed. The box should show the whole seal's verdict and name which covered parts changed.

Today `showCertificateInfo` handles a selected document seal inline. It reads the signature, converts the document text to GBK, and calls `ShowESealCert`. A presenter lambda then forwards the library's `KTXESealDetails` to `showSealDetails` unchanged. The verdict in the box is therefore the library's own phrasing, such as "印章有效：文档未被修改". It reflects only the text the library hashed. The library vouches for the text, and our coverage check has to vouch for everything else the seal covers.

I want to split the seal path out into a helper that takes the text, the signature and an optional pair of validity and verdict text. When a verdict is given, the presenter copies the details, overrides `valid` and `verdict`, and keeps the UTF-8 bytes alive for as long as the callback runs. With no verdict, the library's display passes through untouched. The certificate-box path becomes its own function as well. The presenter must still be cleared before any rethrow. The tests should pin both the combined verdict strings, including the "（已修改：正文）" suffix that names what changed, and `valid` turning false. They should also pin that no certificate box gets created for a document seal.